The live-player benchmark programs each repeat the same startup and teardown in main. Each one forces offscreen Qt, makes a private scratch folder, points the config at it, runs under a QApplication, reports errors and cleans up. The copies have already drifted apart: the recording bench neither sets the config home nor catches exceptions. The setup should be written once and behave the same in every bench.

In this file, main forces QT_QPA_PLATFORM to offscreen when it is unset, resets the test folder, gives the owner full permissions on its "run" subfolder, and points XDG_CONFIG_HOME at "config". It then builds a QApplication, runs MeasureLatency and MeasureThreeDecks inside a try, prints "bench_cd_deck: " followed by the error to stderr and returns 1 if they throw, and removes the folder afterwards. bench_player has the same code around its own measurements and name. The recording bench has dropped the config-home setting and the catch, so one of the copies is already wrong.

I'll move this into one helper in the shared live-bench header, next to PrintLatency. It takes argc, argv, the program name used to prefix errors, and a callable that returns the exit code, so the recording bench can pass its own result through. The QApplication has to stay in an inner scope that closes before the folder is removed, as it does now. Each bench's measuring code should not change. What a test should check: a bench that throws exits with 1 and prints its own name before the message, and the scratch folder is gone after the run.